Converting a sequence result to bytes can crash or read freed memory when the sequence is a list and converting one of its items runs Python code that shrinks or changes that list. The conversion should hold its own stable copy of the items while it works.

as_bytes currently calls PySequence_Fast, which returns the object itself when it is already a list or tuple. It then reads items with PySequence_Fast_GET_ITEM up to a count taken once before the loop. PyLong_AsLong on an item that is not an int may call its __index__, which is arbitrary code. If that code clears or mutates the original list, the stored count goes stale and the borrowed item pointers can dangle. I could re-check the size on each pass, but that would still leave borrowed items exposed to the same code.

PySequence_Tuple is simpler: for a list it always copies into a fresh tuple we own, so length and items stay fixed. The cost is one extra allocation for list inputs, which is fine. The accessors switch to PyTuple_GET_SIZE and PyTuple_GET_ITEM. Error handling for range and non-int items stays the same. A test should pass a list whose item's __index__ clears that list, and it should check that no crash happens and the result is correct.